The data management exports need to produce Paradox tables, and today our Paradox layer can only read them. We want to create a new table with given fields (a date field and fixed-length text fields), open an existing table to add records, and take back the last record added. What is written must read back correctly through the normal reader, and at the same table level the other tools expect. A damaged or missing file must be refused or handled within the file. It must never crash, and a missing file must not be created just by trying to open it.

At present the Paradox code opens tables read-only through the pxlib-backed reader. It treats date fields as "other": KindOf has no case for pxfDate, and MinimumLength gives dates no minimum size. That is fine for reading timestamps and texts. The exports, though, need to write tables with a D_FROM-style date column next to text columns like NAME, and nothing today can create a table or append to one.

I'm adding two entry points, CreateParadoxTable and OpenParadoxTableForAppend. The second returns a RecordTable implementation over pxlib, not an extension of the read-only ParadoxTable. The read path is already hardened against damage and I don't want write state mixed into it. Date becomes a real kind with a 4-byte minimum, so the reader reports D_FROM as Date as well. On opening for append I reuse the same guards the reader relies on. A file pxlib can't open, an encrypted file, a record count that disagrees with the count passed in, a field shorter than its type's minimum, and field lengths summing past the record size are all refused with an error. Without these guards a corrupt header could make pxlib read or write outside the record buffer.

Append takes a list of (field index, text, date) entries. A text longer than its field is cut to the field length, not rejected, because export names can be longer than the column. An invalid QDate leaves the date field empty. An index outside the field list makes Append fail. RemoveAppended takes back only the most recent record: a second call in a row fails, and a call when nothing was appended should fail too. The export code then has a single, clearly bounded undo for a record it decides not to keep.

The first test pins that contract. It creates a table with a date field and an 8-character NAME field and checks that both kinds are reported when opened for append. It appends three names with invalid dates and one more, removes the last, and checks that a second removal fails and that field 7 is refused. It then reopens with the normal reader and expects exactly three records: "ED000", "ED001x" and "ABCDEFGH", the third cut to eight characters. The test also reads the header byte at 0x39 and expects 0x0C, which is level 7. Finally, opening a missing file for append must fail and leave no file behind.

The second test mirrors the existing damaged-read test. It builds a 40-record table and then makes 120 mutated copies. Even rounds alter bytes in the first 0x100 bytes, where counts and lengths live, and odd rounds alter bytes anywhere in the file. Each copy that opens gets an append, a removal when the append succeeds, and a read of every NAME for up to 5000 records. The appended text is longer than the field, so truncation is exercised against damaged lengths. I expect more than 30 copies to open. That keeps the guards from being so strict that nothing opens, while the test as a whole shows that none of the 120 damaged copies crashes append or read.

Beyond this file, the data management window has to call these functions from its export handlers. It has to pick the export folder, load each selected value file and report progress. Those handlers now do real work instead of only setting LastFunction.